The docking server has no help option. Running it with --help or -h does not print any usage text, and it probably goes on to start ROS and DDS as usual, so it can fail on a bad DDS profile. Users should instead get a short usage text and exit status 0. The text should cover its arguments, what it does, where parameter docs live, and its exit statuses. This must work even when DDS cannot start.

Right now main passes argc/argv straight into rclcpp::init and then builds the node. Asking for help therefore means going through the whole start-up. With a broken CYCLONEDDS_URI, the run ends with exit 1 and an error on stderr instead of a usage text. The check has to come before rclcpp::init, so it cannot rely on anything ROS parses.

I'll use align_request::help_asked from align_request/options.hpp on the arguments after argv[0], rather than writing another parser. That way "--help" and "-h" probably mean the same thing across our tools. Per the new test, they must still be recognised even when a --ros-args section follows. The usage goes to stdout, stderr stays empty, and main returns 0. It lives in a kUsage constant in the anonymous namespace. It points to `ros2 param describe` for parameter meanings instead of listing them, since the descriptors hold those. It also states exit statuses 0 and 1.

The test should run both spellings with a nonexistent DDS profile and check exit 0, stdout beginning with the usage line, and empty stderr. A plain run under the same profile should still exit 1 and name the profile path on stderr.